Decimal numbers come out in different shapes depending on where they are printed. Some lists use the locale's full formatting, so large values get digit groups (1269.69 becomes "1.269,69" in German). The participant data export patches the separator at a fixed position. Every printed or exported decimal should use the user's decimal separator and never digit groups, unless a file format fixes the separator.

In the participant data export, the local Points helper formats with QString::number(value, 'f', 2) and then overwrites the character at size() − 3 with QLocale().decimalPoint(). That only works because there are exactly two decimals. For a non-finite value, which has no dot, it would overwrite a letter instead. Other places format differently: the start list points and the Seconds routine call QLocale().toString, which inserts group separators. The grouping export has its own DecimalComma2 with a hard-coded comma. The same number can therefore look different from one list to the next.

I'll add one shared DecimalText(value, decimals, point) to the text routines. It formats in the C form, which has no groups, then swaps the last '.' for the locale's decimal point, or for an explicit point when a file format fixes one. Searching for the dot is more robust than a fixed offset, and strings without a dot are left alone. Points goes away here, and so does the now-unused QLocale include. The other callers switch over, and the grouping export passes u"," explicitly. Tests should pin down that 1269.69 gives "1269,69" under a German locale with no group separator, that the explicit point overrides the locale, and that the decimals parameter is honoured.